The hostile-input tests cover the editor, tilescope and archswap, but not plotshot or archlist. Nothing checks that these two handle a damaged scenario or archive the same way the other programs do. That means exiting cleanly, leaving the input file untouched, refusing with the same message the editor or viewer gives, and writing no picture when they refuse. For archives, archlist's map and shared columns should also agree with what archswap actually does with each record's offset. I want both programs held to that same contract by the existing hostile-file suites.

The two hostile-file tests loop over a table of damaged inputs. For each case they run the tools we already cover and check clean exit, exit code, exact message and unchanged bytes. HostileScenarioFile compares the editor's output against editorMessage(c.fieldplan, scenario). HostileArchive checks tilescope and archswap. plotshot and archlist take the same files but appear in neither loop. A regression where either one crashes, writes a half-picture, or reports a record differently from archswap would go unnoticed.

For scenarios I add plotshot to the same loop. The rule I want is that it draws exactly what the editor would open. So the expected exit is 0 when c.fieldplan is Scenario::Accepted and 1 otherwise. The output is empty on success and the editor's own message on refusal. The picture exists only on success, so I remove the picture before each run to keep a previous case from leaking through. Some cases in this table are 8192-byte map files rather than scenarios, and those I skip for plotshot, since it is not meant to read them. I still check the scenario bytes are unchanged afterwards.

For archives, archlist should mirror tilescope. When c.tilescope is Viewer::Shown it exits 0 and prints a listing. Otherwise it exits 1 with viewerMessage. Checking the exit code alone isn't enough, because the listing's claims are what matter. So I parse it: skip the header line, then for each row read number, id, data offset, size, offset, map flag and shared-with. From the flags I derive the verdict archswap should give. Shared wins if shared-with isn't "-"; otherwise it is Replaced if the flag says "map", else NotAMap. Then I feed that hex offset to archswap and compare against archswapBanner plus swapMessage. archswap may rewrite the archive, so I restore c.file after each probe. The archive is also rewritten before archlist runs, since the archswap block above may have patched it.

Some hostile archives declare huge record counts, so I cap the probe at four records. That keeps the run time bounded while still exercising the first entries, where the interesting corruption lives. I also assert the row number matches the index, so a misnumbered or shifted listing fails with the line in the trace. Finally I require at least one row exactly when the archive is shown, so an empty listing on success is caught.

plotshot --all should produce a contact sheet of what tilescope shows, and refuse with tilescope's message otherwise. Archives larger than 0x10000 bytes could mean tens of thousands of maps on one sheet. I skip those for plotshot rather than make the test slow. The smaller cases still pin the refusal path and the "no picture unless shown" rule.

Beyond the tests, std::istringstream needs <sstream>. The build also has to expose PLOTSHOT_BIN and ARCHLIST_BIN the way it does ARCHSWAP_BIN, which I still need to check in the build files. Whether archlist's column layout and the "-"/"map" spellings match what it actually prints is something I should confirm against that tool's output.